When saving a workbook fails, the error message can mislead. Any system error code gets its system wording attached, not only a full disk. And a name the application refuses goes unreported when the refusal is about the name the user asked for rather than the temporary one. Users should see accurate reasons.

In SaveAsAndClose the automation failure branch asks PathRefusal about the temporary name only. The application saw only that name, but the user will save under the requested path. A refusal that applies to that path, probably something about its name that the temporary one lacks, is missed, and the generic failure is shown instead. I keep the temporary check first and fall back to PathRefusal on the requested path when it finds nothing. The error text still names the requested workbook.

After the move onto the requested path, any non-zero code currently puts SystemReason's wording into the message. I narrow this to a full disk, using the shared IsDiskFull (ENOSPC, and EDQUOT where the system has it). ReasonText gets the same narrowing in place of the older list of codes, so both places agree. Tests should check three things: a full disk during the save names it; another failure code adds no system reason and the old workbook is kept; and a refused requested path is reported as refused.